The Print command is greyed out whenever no source document is active, so users with nothing open cannot reach any printing-related dialog through Print at all. Print should stay available even with no document open, and in that case bring up the print set-up instead.

Right now kCmdPrint is registered with the documentActive enabler, so UpdateCommandUI disables it when no document is active. OnFilePrint also returns early and silently when the active MDI child has no editor window. That means the command is both unreachable and a no-op in exactly the situation where a user might want to adjust printer settings first. Rather than keep the enabler and send users to Print Setup separately, I'd make Print always enabled and have OnFilePrint fall through to OnFilePrintSetup when there is no editor. The same path then also covers an active child that isn't an editor window.

The registration loses its enabler, and I'll add a short comment explaining why. The existing test checked that Print was disabled with no document. It should instead trigger kCmdPrint and expect exactly one dialog, "PrintSetup", in the fake's dialogsRun. The later part of the test, which opens main.asm and prints, should still pass.